The system stats hover indicator always announces itself to screen readers as just "System Stats", even though it shows live readings: CPU, memory, network traffic and temperature. The labels on their own are bare numbers, so an assistive-technology user gets no idea what is being measured or what the values are. The indicator's accessible name should say which readings are currently visible, what each one measures, and its current value. It should stay up to date when modules are toggled or metrics refresh.

Right now the constructor calls setAccessibleName once with the fixed string "System Stats", and nothing touches it afterwards. showModules toggles the visibility of m_cpu, m_memory, m_network and m_temperature, and showMetrics rewrites their text. Neither of them updates the name, so it never reflects what is on screen. I'll drop the fixed name and add a private updateName that both methods call at the end.

updateName walks the four labels. For each one that is not hidden, it adds a prefix saying what it measures ("CPU", "Memory", "Network up/down", "Temperature") followed by the label's text. If at least one reading is visible, the name becomes "System Stats: " plus the parts joined with commas. If none are, it falls back to plain "System Stats", which is the same name the widget has today. I check isHidden rather than isVisible because the indicator itself may not be shown yet, and I want the name to follow the modules' own settings.

showMetrics probably fires on every sampling tick, so I only set the name when it actually differs from the current one, read through Accessibility::nameOf. That avoids sending name-change events to assistive tech on every refresh when nothing has changed. I'll set it through the shared Accessibility::setName helper, which the battery indicator and the panel rows also move to, rather than calling setAccessibleName directly. The header needs the new private declaration.

A test should pin down three things. The name lists only the enabled modules, in order, with their current values. It reverts to "System Stats" when every module is off. And it does not change when an identical update arrives.